The firmware page's file dialog and its backup prompt need fixing. The "Open" dialog's title is translated, and its filter is written by hand in Qt's own format when it should go through the shared filter conversion. The backup question is fixed inside the page, so whichever backup is plugged into the update has no say in what the user is asked. The dialog's title, filter and default extension should each be readable on their own so tests can check them. The backup question should come from the backup in use.

Today BrowseFirmFileBtnClick passes Lookup("Open") as the title, a hard-coded "Firmware (*.prg);;All files (*.*)" string as the filter, and "prg" inline as the suffix. WantBackup takes no argument and looks up "FirmwareBackupOffer" itself. I want the dialog's three parts to be static accessors: OpenDialogTitle, OpenDialogFilter and OpenDialogExtension. The title becomes the plain literal "Open". The filter is written in the pipe-separated form and converted by FileDialogFilter. That keeps the page consistent with how the platform layer writes filters. It also settles the "All files" pattern, which the test expects as "(*)" and not "(*.*)". This is better than editing the Qt-format literal again. The question moves into the backup itself: WantBackup(question) just confirms whatever text it is given. Its caller in the update code has to fetch Question() from the configuration backup and pass it in. The header's override signature also changes.

Tests should pin several things. The open prompt's title is "Open". The recorded filter is "Firmware (*.prg);;All files (*)" and the suffix is "prg". During Start, the first prompt is a confirm whose text begins with the backup-offer lookup, and the outcome message comes after it. A test backup implementing Question and Run replaces the old lambda setter. I still need to check that every other host of the update, such as the console session, matches the new WantBackup signature.